A plain FIND of a string! with no refinements, for a one-byte text or a char below 256, still goes through the general search entry with its long argument list. This is slow for the most common case. It should give the same answers with a much faster path.

Today find_inline sends every string! search to string::find with a dozen nulls and falses. string::find then builds a Search and goes to scan_bytes. For the plain case, all of that setup is overhead. I'll declare find_plain in the string header next to find. It takes the series, the value and out, and returns false whenever it does not cover the case. find_inline tries it first for text and otherwise falls back unchanged. I'll split scan_bytes' core into an always-inline find_bytes using memchr for the unfolded first character, so both paths share one comparison. Keeping one comparison is better than writing a second loop.

Edge cases: a wider series or value unit declines. So does a char above 0xFF, because a wide char can fold to a narrow one's case. An index at or past the tail gives -1, and otherwise an empty pattern answers at the index. Tests should compare find_plain against find across case folding, tail positions and empty patterns.